The lesson and tasks windows expose their controls and their internal state as public members. Tests, and possibly other code, reach straight into fields such as the topic boxes, the plan list, the labels and the picture boxes. The window classes cannot change their internals without breaking the appearance tests, and anything can overwrite window state. I want the controls and state moved out of the public interface, with state offered read-only. The appearance tests should keep checking the same looks and colours. They should find each control the way a user-facing test would, by its object name, and not through class members.

Today the appearance tests read controls straight off the windows. Examples are lesson.Text_U[0], lesson.List_Ur0, lesson.Label_U[3], lesson.Picture_Ur0, tasks.Text_Un[i] and tasks.Picture_Un0. They compare looks, colours and font sizes. This works only because both window classes declare those arrays and pointers in their public section, next to all their task and lesson state. In the tasks window that state includes currentTask, remainingTenths and savedSignTicks. In the lesson window it includes planVisited, layoutRatio and similar fields.

I am moving the controls behind private:. The state fields go into a State struct that the window exposes only through a const state() accessor. Once I do that, every line in this test file that names a control member stops compiling. The windows use the members internally, for example in keepAnswer and Picture_Ur_Click, so the window code only needs its field accesses rewritten to go through m_state.

The test file already uses twipsControl<T>(window, objectName) for the focus window's Obsho_Pole and for a few text boxes, and focusTextBox already takes object names like "Text_Un_0". So I use that lookup everywhere in this file. The naming scheme is the VB-style name with the index as a suffix: Text_U_0, List_Ur_0, Label_U_3, Picture_Ur_0, Picture_Un_0 and Text_Un_%1. One alternative is adding public getters per control, but that simply re-exposes the internals. Another is making the test a friend class, which ties the test to member layout. Looking up by object name keeps the test working against what is observable. It also matches how the rest of the suite drives windows.

There are edge cases in which controls the tests reach. The hidden carriers, Text_U_2 and Text_Un_5, must still be findable by name, because the test checks that they keep their look. textFields builds its Text_Un names with QStringLiteral(...).arg(i) for 0..4, so the widgets must carry exactly those names. I still need to confirm that every one of these controls has its object name set in the window constructors. If a name is missing, the lookup probably fails and stops the test rather than silently passing. The timer is a member object and has no name yet, so I give it one ("Timer_n") in case tests need to find it too.

Other code also has to change. The test helpers header gains writableState, which const_casts the read-only state view. This covers the few set-ups no student can reach through the controls, such as a bar the window shrank under it or a clock rewound between benchmark runs, so tests that used to poke remainingTenths or layout fields directly still need rewriting. In the lesson window, the LayoutGroups alias must now take the tuple size from State::layoutGroupLast. Other test files that touch these members will need the same treatment.

The tests should keep pinning down the same behaviour with no change in meaning. Saving right after opening leaves the topic box and every text field unchanged. The window backs and picture boxes take the chosen back colour, while Label_U_0 and Label_U_3 take the label colour and Label_U_1 takes the back colour. Cancelling applies nothing beyond the focused Text_Un_0. The fractional font size survives saving. The only thing that moves is how each control is reached.